In the sensor dialog test file, the access specifiers (public, private, protected) inside class bodies are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. These should be brought into line so the file matches the project style and automated formatting stops flagging it.

The test classes DrivenDialog and SensorDialogTest indent their access labels by two spaces. The public and private labels in the DrivenDialog template and the protected label in the SensorDialogTest fixture all do this, while the members under them sit at four spaces. That mix probably comes from a formatter setting with a negative access-modifier offset, whereas the wanted style puts the labels at column zero of the class body. The fix is purely a change of whitespace: I move each of the three labels to the left margin and leave member indentation, names and behaviour alone.

I could also reformat the whole file, but that risks unrelated churn. Limiting the edit to the labels keeps review trivial. The formatter configuration should probably be checked so this does not recur, and other test files may need the same edit. No test is needed, since nothing executable changes. The existing tests should simply still compile and pass.